A `--converge` run can end with the smoothing reported as converged. Yet malha-report, reading the written files, can then find the convergence figure above the tolerance. This happens near the rounding of a small shortest edge, because the files keep only 16 significant digits of the coordinates, spacings and sources. A converged run should mean that the files meet the tolerance too. When that is impossible, the failure message and the rounding warning should say that the files' 16 digits are the reason.

Right now `run_cycles` computes `o.figure` with `convergence_figure` on the in-memory coordinates and breaks as soon as `o.figure.relative <= tolerance`. The report program works from the written values, which carry 16 significant digits. When a graded mesh's shortest edge is small, the rounding of those digits can push its figure above what memory shows. So we declare convergence that the files do not back up. I'll keep the in-memory test and add a second one: break only if `written_figure_within` also holds. That check redoes a vertex's move from the written values only where it lies within reach of the tolerance, so most vertices cost nothing extra. Lowering the tolerance to leave a margin is the other option, but it is a guess. This way judges by the same figure the report computes.

If memory passes and the files don't, the loop keeps going and records `o.files_above`. I reset it at the top of each cycle so an earlier cycle's value can't linger. The usual `stop_rule` handling still applies. If the run then stops, `observed` states that the mesh meets the tolerance but not in its files' 16 digits, in place of the "a tolerance above … can be reached" hint, which would be misleading. `Outcome` and `ConvergedSmoothing` need the flag, `ConvergeSummary` and `rounding_warning` should word it accordingly, and `converge_smoothing`/`continuation` pass it on. A test should take a mesh whose shortest edge is tiny, where memory is within tolerance but the rounded figure is not. It should confirm there is no plain convergence and that the message reads as expected.